When a macro dialog is opened modeless, the host can fetch the dialog's macro data while the dialog is still open. That fetched data must include what the user has typed on the pages so far, such as a member name edited on the profile page. It should not depend on the dialog being closed first. The dialog must also still close cleanly afterwards.

The profile page already writes sheet edits back into the macro's modules: the existing test edits member names, sections and materials and reads them back from the FinPlate placements. The modeless path is different. The host opens the dialog with StartDlgMacroModeless, keeps the returned index, and later calls GetDlgMacroData(index, out) while the dialog stays open. Before changing anything, I need to check whether that call gathers the current page state or returns data as it stood at open time or at the last close. Either way, the contract I want is that it reflects edits that have not been committed. Harvesting only in EndDlgMacroModeless would not meet it, because the caller needs the data mid-session.

The test should go through the real entry points. It opens FP-201 modeless and reaches the profile page through gMacroDlgs[index]->page(0), checking the dynamic_cast is not null. It types "Fin 2" into kMemberCol at row 1, which is probably the first data row below a header. It then fetches the data, expects getTab(0)->mergedProps[0].memberName to equal "Fin 2", and ends the dialog successfully. Separately, MacroDesignedPage::setNote looks unused. I'll confirm it has no callers before dropping it.